The chara's home point, its own-motion flags (moved this update, gravity hold) and its knock-back state are public fields. Flow commands and tests reach in and write them directly. The movement-disable command, for example, zeroes the knock-back, inertia and velocity, releases the screen pin and sets the gravity hold itself. I want these kept inside the chara and changed only through its own operations, so their rules live in one place and callers cannot leave them half-updated.

Today cChara keeps m_dHomeX, m_dHomeY, m_bMoved, m_bGravityHold and m_Knockback under a public section. The movement flow code reads the home point to aim a straight move, and it sets m_bMoved when a step changes the pattern. It checks m_Knockback speeds before turning back at a ledge. FlowCmdDisableMove writes five things by hand. Tests poke bKnocked or dSpeedX straight in. I am making that block protected and adding narrow accessors: HomeX/HomeY/SetHome, Moved/NoteMoved, GravityHold, Knockback() returning a const reference, ClearKnocked, and SetKnockback for scripts and tests. I am also moving the disable-move sequence into a HoldStill member, so the "hold still" rule has a single owner. I considered separate setters for each knock-back field, but that would just re-expose the struct piecemeal. Setting the whole KNOCKBACK at once keeps tests honest about the full state they build.

Every caller then has to switch over: the flow commands, and the tests for set-up, landing, damage, contacts, stage set-up, stage chara and movement commands. In this test file, the template check reads HomeX(). The landing test seeds the knocked flag through SetKnockback with only bKnocked set, and it checks that LandOnFloor clears it through Knockback(). The existing expectations should pass unchanged. The aggregate initializer order in KNOCKBACK needs a look so that the bKnocked value lands in the third field, as the tests assume.